The gear menu looks rough in a few ways. A long watermark file name runs past its row, or is cut off with no way to read the rest. The hot-key shortcut dropdown opens as one list as tall as the screen, when it should be a scrolling list of reasonable height. The menu's rows should also line up on one left edge. I want a long name to end in an ellipsis at a whole letter, with the full name on hover. When the watermark is removed, that hint should go away.

Today refreshWatermarkRow puts settings.watermarkFileName() straight into watermarkFileLabel. A name wider than the label is either clipped at a pixel or pushes the layout around, and the user has no way to see the full name. The shortcut dropdown has one entry for each character in kHotKeyCharacters, which is 26 letters and 10 digits. On some styles its popup seems to take the native full-height form rather than a scrolling list, so the list grows as tall as the screen.

For the label I plan to elide with the label's own fontMetrics().elidedText using Qt::ElideRight at label->width(). That cuts at a character boundary and adds "…". I also set the full name as the tooltip. An elided-label subclass is the other option the code suggests, but it seems like too much for one row that is refreshed only here. One edge case: elision depends on the label's width at the moment of refresh. If the label is laid out later or resized, the text will not re-elide. That probably needs a look, although the gear menu is built at a fixed size. The "Choose a file:" branch has to clear the tooltip, or a stale name stays behind after Remove.

For the dropdown I set the "combobox-popup: 0" style sheet so the style gives a plain scrolling list. I also set setMaxVisibleItems to a new row count of 12. Calling setMaxVisibleItems alone does nothing on styles that use the native popup, so the style-sheet switch is needed too.

The test should first check the layout. The captureCursorCheckbox should share its x with the shortcut dropdown and the watermark label, and should not reach past the dropdown's right edge. Next it picks a PNG with a very long name through the injected file chooser. It then checks four things: the label text ends in U+2026, the text minus the ellipsis is a prefix of the name, the text's horizontalAdvance fits in the label width, and the tooltip equals the name. Opening the popup should give a window no taller than 400 with a vertical scrollbar maximum above zero. Clicking Remove should leave the tooltip empty. I also save a screenshot for review through the shared UI test helper.